Placing a transfer in a phase program times the sender row more than once for the same offset: during the offset search's trial, and again when the transfer is appended. The append path should reuse the timing the successful trial already worked out, so placement does no repeated work.

Today `search_offset` finds a candidate offset and calls `trial_failure`. Then `append_transfer` calls `sender_row_timing(rows.sender_row, offset)` again and asserts that this succeeds, because the trial already timed that row at that offset. A row's timing at offset 0 shifts by a constant amount. So I can work out the shifted timing once per candidate by adding the offset to `send_start`, `send_end` and `end`. Overflow happens exactly when `end + offset` passes the u32 limit, and that case has to become the `sender_event_horizon_overflow` failure instead of a trial. I pass the shifted timing into `trial_failure` as a `const SenderRowTiming&` and store it in `passed_trial` so the append reads it from there.

Because of this the declaration in the header needs the new parameter, and the comment should say what `send` means. `trial_failure`'s body probably still recomputes the timing itself, so that needs a look. Tests should check that the appended `send_start`, `send_end` and `end` match what direct timing gives. They should also check that an offset pushing `end` past the limit still fails with the same rule.